The resource manager tests spend a lot of their time starting emulated panels and loading the registry, and two of them repeat the same setup for closely related checks: unpairing a streaming panel, and shutting down with several panels streaming. I want these covered by one scenario that starts its panels and registry once, and keeps every check. Unpairing must still emit its signal before the device is deleted and stop that panel's stream. Exit must still stop every remaining stream, and a panel that answers late must not hold it up.

Today removeSignalsBeforeDeletion starts one panel, loads the registry, adds it as a streaming device and listens for ResourceManager::deviceRemoved. In the handler it checks that the pointer is the tracked device, that it is offline and marked removed, and that devices() is empty. After removeDevice it checks that the id is gone from the registry file, that the QPointer goes null, and that the panel saw exactly one "stop". shutdownStopsEveryStreamInBoundedTime then starts two more panels, "prompt" and "late", loads a fresh registry, adds both as streaming devices, and gives "late" an 8000 ms reply delay before timing the shutdown. Both tests start panels and load the registry, and the shutdown test could just as well begin from the state left after an unpair. The same kind of merge is happening in the other suites.

I will fold both into one unpairAndShutdown test. It starts three panels (removed, prompt, late) and adds all three as streaming devices. It unpairs "removed" and then runs the existing shutdown half unchanged on the remaining two. I keep the tracked device in a QPointer taken straight from addStreaming. The null checks for the watch, the prompt device and the late device move into one QVERIFY. The prompt device is still added even though its pointer is not kept, because the expression is evaluated, not just asserted.

There is one catch. At the moment of the signal the list is no longer empty, because two other devices are still registered. So the handler must check devices().size() == 2 instead of isEmpty(). That still shows the removed device is out of the list before the signal fires, and it now also shows removal does not disturb the other entries. Everything else about the removal checks stays the same: offline, isRemoved, absent from the file, deleted later, one stop request.

Unpairing first also strengthens the shutdown half a little. It now runs with a device already gone, so any stale reference to the unpaired controller during exit would likely show up. The comment above the test should describe both halves.